This file no longer matches what the project's code formatter produces. The option list has an extra space of padding in its first column, and the failure message in `notAUri` is wrapped differently. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to behaviour or message text.

Right now `knownOptions` lays out its fifteen option names in three columns. The first column is padded one space wider than its longest entry, `"gssencmode"`, needs. `notAUri` builds its failure text by breaking the line before `.arg(why)` and hanging that call under the literal. Neither layout is what the formatter emits. It probably aligns columns exactly to the widest entry, and it prefers to break after `Status::failure(` so that the literal and its `.arg` sit together on one indented line. Another file is being brought into line in the same way: its concatenated failure message now breaks before the `+`. So the likely approach is to run the formatter over the affected sources rather than hand-edit a style.

Nothing semantic may move. The option names, their order and the message text all stay identical, and `notAUri` still calls `.arg(why)` on the same literal. I avoid hand-tuning whitespace, because the next formatter run would just undo it. Other files may need the same pass, and those still need a look. No new behaviour needs a test. The useful checks are that the formatter reports this file as clean, and that existing tests on URI parsing and the not-a-URI message still pass unchanged.